The spectrum load benchmarks never include a wavelength written as "-0". A single negative zero in a large file out of order used to push the whole list off the fast sort and onto the comparison sort. Now that such lists are meant to stay on the fast path, I want a benchmark case that shows what one "-0" in a shuffled million-line file costs against its floor. The case should also confirm that the load still gives every sample, sorted, with that zero first and still negative. Today a dropped sign would go unnoticed, because -0 and 0 compare equal.

Right now the benchmark file has three orders: ascending, descending and shuffled. `Positions` shuffles only when the order is `kShuffled`, and `SpectrumFile` writes every line as "nm.nnnn;0.vvv" starting at 380. `LoadsWhole` checks four things: the sample count, that the wavelengths are sorted, that the first one is 380, and that the maximum is 1. `BM_LoadOverFloor` adds `StableSortPairs` to the floor only for the shuffled file. `BM_SortOverStableSort` compares `SortSpectrum` with `std::stable_sort` using plain `!=`. None of this ever produces a negative zero, and none of the checks could see a sign go missing.

That matters because `RadixSortPairs` used to return false on any negative zero, which sent the list to the comparison sort. It is changing to sort a -0 as +0 and then put the zeros' signs back in order. I want a benchmark that puts a number on that path and checks it. The cheapest faithful case is the existing shuffled file with one wavelength written "-0". One sample is enough to trip the old fallback, and the rest of the file stays identical to the shuffled case, so the two figures can be read side by side.

I'll add the order as a fourth enum value after `kShuffled`. Then `order >= kShuffled` covers both wherever the shuffled file is treated as out of order: in `Positions`, and in the floor, which should include the stable sort because the file is not in order. A separate flag would have to be threaded through every call. The new order gives the same permutation, since it uses the same `mt19937(1)` seed. Only the line for `i == 0` changes, to "-0;0.000". That line is shorter than the one it replaces, so the file stays under the limit. `File` gets a fourth static.

Since every other wavelength is at least 380, the -0 has to sort to the front. `LoadsWhole` therefore takes the order and, for this case, requires the first wavelength to equal 0 and to have `std::signbit` set. Checking only `== 0` would also pass for a lost sign. `std::is_sorted` is fine with -0 at the front. I'm assuming the reader parses "-0" as a negative zero and not as 0; if the parser drops the sign, this check fails loudly, which is what I want to find out. `GetSpectrumMax` should still be 1, because the value on that line is 0.000.

In `BM_SortOverStableSort`, the unsorted pairs get -0.0 as the wavelength for `i == 0`. The comparison loop gains a `std::signbit` test on each wavelength, because `!=` treats -0 and 0 as the same. `std::stable_sort` with `<` moves the -0 to the front unchanged, so it serves as the reference. This needs `<cmath>`. The new argument is registered on all three benchmarks, and the comments at the top and on each argument list are updated to describe it.

What this pins down is one negative zero among positive wavelengths: the load and the sort stay fast, correct and sign-preserving. It does not exercise several zeros of mixed sign whose order has to be kept among themselves. That is the subtle part of restoring the signs, and it probably belongs in a unit test of the sort rather than here, so I'll check whether one exists.